Flight alarms (burst, landing, no data) show only on the chase panel's banner. When the monitor window sits behind the navigation app, nobody sees them. Alarms should also appear as desktop notifications, with a switch on the chase panel to turn this on or off.

Today the chase panel is built in AddChasePanel: it gets the map pane, the full-screen action, the column width and the home locator from the "myloced" field. Alarms go only to the banner inside the panel. The panel is getting a notification switch and a setter that takes a desktop notifier, so this wiring point has to create one and hand it over. I build it here, not inside the panel, so the panel does not depend on the D-Bus session bus and a test can give it a notifier on a private connection.

I pass QDBusConnection::sessionBus() and "pelmora" for both the application name and the desktop entry, so the notification server shows the program under the name its desktop entry uses. The panel parents the notifier, so no separate cleanup is needed. The notifier only probes if notifications are switched on. When the server is missing, that should go to the message line once rather than fail silently. A test should check that the panel gets a notifier after AddChasePanel and that the switch controls whether alarms reach it.